When the program is killed mid-import, mid-form or mid-download, temporary files stay behind in the documents, forms and updates folders. They should be cleared the next time storage opens. For that, the folder locations need to be defined once, so the cleanup and the commands use the same paths.

Today the import-and-OCR command builds its documents path itself, as app_data_folder(app) joined with "documents". The PDF form command does the same with "outputs". If the folder names are copied into each command, the start-up cleanup of leftovers can drift from where the commands actually write. I am putting documents_folder and forms_folder next to open_storage in app storage. clear_leftovers uses them, and open_storage calls clear_leftovers.

In this command, documents_folder replaces the local join. Its error is returned through fail, exactly as the data-folder error was, and *documents_root is passed to store_document. The steps keep their order: path, then open_storage, then the unique id, then store. Because open_storage now clears leftovers, that cleanup runs before store_document writes its temporary copy. The form command needs the same switch. The kill test should check that no temporary file remains in the documents folder after the next open, and that each imported copy holds the file's bytes.